Pressing Ctrl+O in the main window should open the "Open" file dialog for Ardeno files (*.ardx), as the accelerator table intends. Today it does not reliably, because the Stop menu item's "Stop(&O)\tCtrl+O" label seems to claim the same key. The Stop label should only display the key, not take it.

The Stop menu text is "Stop(&O)\tCtrl+O", and the accelerator table gives Ctrl+O to Open. In Qt, text after a tab in an action's label is only a hint, but if the action builder turns that suffix into a real shortcut on cmd::kStop, two actions share Ctrl+O. Qt then treats it as an ambiguous shortcut and fires neither, so Open never runs. That is my probable diagnosis; I still need to check how the frame builds actions from menu labels. The fix I want is for the accelerator table to be the only source of shortcuts. The label keeps showing the key. I don't want to rename the label or drop the hint.

A test should send Ctrl+O to the activated frame and catch the next modal QFileDialog. It should check that the dialog title is "Open" and that its name filters are exactly "Ardeno Files (*.ardx)". It should also check that the Stop action has no shortcuts of its own.